Maps that contain an object line with zero columns or zero rows currently fail to load with a decoration error, so the whole map is lost over one harmless line. Such a line should mean "nothing here": an ordinary object becomes an empty object that is never drawn or hit, and a barrier simply has no tiles. The rest of the map should load normally and size itself from the real objects. Negative counts and other malformed lines should still be rejected as broken.

Today `LeerLineaObjetoMapa` checks both `Columnas` and `Lineas` with `ComprobarRango` using a lower bound of 1. A line such as "0,0,0,1,0,Rock.png,0," throws, and the load reports `ecDecorado`. The existing LoadErrors case pins exactly that. Zero is a legitimate way to say "no copies", so I plan to lower both bounds to 0 and keep the upper bound at `maxCopias`, which differs for barriers. I'll keep the LoadErrors row but switch it to a column count of -1, so the range check stays covered.

Relaxing the parser exposes `CapaMapa::CrearObjetos`. After the copy loop it updates `mapa.AnchoMapa` and `AltoMapa` from `ultimo->width + ultimo->XOrig`. For a barrier with zero copies no tile is created, `ultimo` stays null, and that read would fault. I'll return early when `ultimo` is null, right after `objetosCreados_` is bumped. That means an empty barrier never widens the map. An ordinary empty object apparently still ends up as one object with width 0. I'd rather confirm that path than assume it, though the test expectation depends on it.

The new test loads three lines. The first is a zero-column collision object. The second is a barrier at x=500 with zero rows. The third is a normal 1×1 rock at (100,50). It checks that the collision list holds 2 objects, that the first has width 0, and that `ObjetoEnPunto(1,1)` finds nothing. The barrier list stays empty. The map measures 132×82, so neither the empty object nor the far-off empty barrier affects the map size.